Declarations that use a VBA type character, such as "Dim n%", "Dim s$" or "Function F%()", currently get none of the start-value or function-result notes that "Dim n As Integer" gets. The translator should treat them as the same declarations. Separately, "Array(2.5)" and "Array(-1)" after "new" should be recognised as a one-number array form, the same way whole-number literals already are.

In this value-kinds file, kindOfType only sees type names like "Long", and isWholeNumberLiteral accepts digits or a 0x hex literal with leading signs. Nothing maps a type character to a type name, so callers have no way to derive "Integer" from "%". I want a small helper that takes one token and returns the type it declares. It returns an empty view for anything longer than one character or not in the set. The tokenizer hands "!" back as ".", so I map both to "Single". "^" gives LongLong and "@" gives Currency. The Dim translator then uses the helper when typeText is empty, and noteFunctionResult uses it on the first character of "%()".

For isArrayOfOneNumber I need a looser check than isWholeNumberLiteral, so I add isNumberLiteral. It falls back to the whole-number check, strips leading signs, and then allows digits plus '.', 'e', 'E' and signs, as long as at least one digit is present. It is permissive: strings like "1e-" still pass, which is fine for spotting the pattern. Tests should pin down each type character in declared-type-default, one note per source line, and the function-result case.